The belt tests only check that every fitting of a belt finds some tile. They do not check that the tile keeps the belt's extra element, such as a laser, press or pusher. A fitting could quietly swap a laser belt for a plain one and the tests would still pass. Nothing checks either that each element's belts behave as a whole family with respect to step marks, sit on the right palette page, or show up on some sample board. I want per-element coverage of all this, with test names that say which element broke.

Today a single test, Belts.EveryFittingFindsATile, walks every id from BeltIds(). For each one it reads the descriptor value('D' + Id5(id)), collects the free sides and checks that the fitted variants exist. It treats all belts as one pool. Character 5 of the descriptor names the extra element, and nothing ties the fitted tile to that element. A family could have its laser variant missing for one side combination, and the search would settle on some other tile without the test noticing. Fitting only turns free sides into inputs and back, so the variant has to share both family (character 0) and element.

I'd rather split this by element with a value-parameterized fixture than add one more loop over all belts. A failure then names the element, for example Belts/BeltElement.X/Laser. The fixture turns GetParam() into the character '0'+n and filters BeltIds() by descriptor position 5. The existing fitting body moves almost unchanged into a TEST_P. It gains an ASSERT that the filtered list isn't empty, so an element that no belt carries fails loudly and doesn't pass with nothing checked. The range is 0 to 8, giving eight elements with readable names from a static table indexed by the param. If a ninth element appears, the range and the table must grow together.

Two more per-element properties belong in the same suite. First, step marks: grouped by family, every tile of an element should carry the same value('S' + Id5(id)) string, so fitting never adds or drops step behaviour. A std::map from family char to a QSet of marks strings does this, and each set must have size 1. Second, palette placement: for each id whose value('P' + Id5(id)) is non-empty, character 1 must be "5" when the tile has marks and "1" otherwise. The reason is that picking a stepped tile has to show the step boxes, so it sits on the counter page. Each element needs at least one tile on the palette. An empty position means the tile isn't placed, and it is skipped.

Last, every element should appear on at least one board from SampleBoards(). I check this by scanning the cells for any id in the element's list. These checks may expose data gaps, such as missing fitted variants, mixed marks, wrong pages, or elements absent from samples. If so, the tile tables or sample boards probably need fixing alongside this. I still need to look at which ones fail.